A PDF cannot be used as the background picture to digitize. Opening it through Open BMP image, dropping it on the window or naming it on the command line treats it as a project or fails. A chosen page of a PDF should open as the picture, so that charts in papers can be traced. The command line should be able to give the page and resolution, so it opens without asking.

Right now `ImageView::LOADBMPFROMFILE1(fromProject, prompts)` does two jobs. It reopens the path in `s_.doc.ImagePath`, or it asks for a file through `prompts.openFile(FileKind::ImageOpen)` and opens it. Because the open dialog lives inside the view, the path the user picks never reaches `MainWindow`, so nothing there can send a PDF down a different road. The view also can't render a PDF page: that needs the page and resolution choice plus its own messages.

I'm moving the dialog up into `MainWindow::importPicture`, which hands the chosen path to `openPicture`. That is the same route dropped and command-line files take, and it can check `isPdfFile` first. This leaves `LOADBMPFROMFILE1()` only the project case: empty path gives false, and failures stay quiet (null prompts), as before. A PDF page then goes through `showPictureWithoutFile`, so its comment should name that case too. The thing to test is that a blank or whitespace-only ImagePath returns false and keeps the previous picture.